A receive that takes up bytes already in the download folder trusts too little of them in some cases and too much in others. A leftover of another version that differs early on can be resumed as if it were this file. A receive killed before its first note leaves nothing to resume from. Leftovers another running receive still writes, files delivered since at a leftover's name, records of a folder that is away for a while, and a user's file that reuses an inode on file systems without birth times all need safe handling. Resume only from bytes shown to be this file's, and touch nothing else.

Today a receive notes in its record a single mark, the "b" line, giving a length. It is checked by a checksum of the last stretch written before that length, bounded to 64 KiB in ReceiveFolder so that noting stays cheap. The test helper interruptedReceive waits for that "b" line. It kills the receive once the mark is past zero and under the gate, and it treats the mark as the point the next receive should resume from.

A checksum of only the last 64 KiB before the mark says nothing about the bytes before it. Another version of movie.bin that differs only in a stretch early on gives the same sum, so its leftover could be taken up whole. A receive killed before it writes any mark leaves no point to resume from at all. I want the receive to note what the bytes show along their whole length, in stretches of "s start end checksum name" lines, summed as it writes them. Then a leftover is taken up only as far as the stretches that agree. Noting as the bytes are written avoids reading the file again later, and it covers every byte.

Most of the test cases here are about leftovers. Where birth times show that the leftover is another file, another version's leftover is left alone. The receive then writes a to movie(1).bin from the start. Without birth times identity cannot tell the two files apart, so only the stretches decide. The receive should take the leftover up through the first stretch, which is the only one that agrees, and ask from FirstStretch. A receive killed before the first whole stretch should still resume from where its noted stretches end. The killed-on-a-remounted-drive case should be cut off only once its stretches reach StretchLength. So interruptedReceive has to compute how far the noted stretches reach, which needs a small helper that reads the furthest end of the "s" lines. The large case starts from StretchLength as its least value, and the early case starts from 1.

Several other cases are about what cleanup may touch. A receive holds its temporary file through a descriptor with an OFD lock. An expired key's leftover that another receive holds that way has to stay. I can test that by taking an F_OFD_SETLK write lock on it, as a receive would. A file that a receive put whole at the name of an expired key's leftover is not that leftover, and it also has to stay. When the folder is renamed away while another receive with the same data folder runs, the record must still be there afterwards so that movie.bin resumes from Gate. The last case covers a file put in place that the user then replaces with one of the same size, with no birth times and the inode number coming back. That file is the user's, so the key's picture goes to pic(1).jpg.

Beyond this test, ReceiveFolder needs a per-file holder that keeps the locked descriptor and a stretch hasher. The old 64 KiB mark stretch goes away. regularFacts should also report the change time and the link count, which probably help tell a replaced file from ours. The fixture needs a notedFile helper that hashes a file the way a receive does, and noteTemporaries should stop using the old ContentMark. The driver test for a killed receiver gets a second row. In that row the file runs past the first whole stretch, the leftover is removed, and the same file comes by another key at once. Neither receive may touch the other's file, and both must end whole.